The disk-image open and save dialogs do not offer the DSK format used by the Spectrum +3 and the Amstrad CPC. The rest of the program now reads +3DOS and CPC CP/M disks and can create an empty +3 disk. A user still cannot choose *.dsk from the open dialog's file-type list, and cannot save an image as .dsk from the save dialog. DSK should appear as its own entry in both dialogs and be part of the "all supported formats" filter. That filter should stay the default selection when opening, so DSK files show up without any extra steps.

In this header, kOpenImageFilter lists each image type as a description|pattern pair. The list ends with a combined "Поддерживаемые форматы" entry covering udi, trd, td0, fdi, pro, scl, kdi, hfe, scp and raw. kOpenImageFilterIndex is 11, which is the 1-based position of that combined entry. kSaveImageFilter has nine types, udi through scp. The comment on SaveExtensionForFilter says it returns "udi" .. "scp" and is empty outside 1..9.

Elsewhere the CP/M code now understands +3DOS and CPC layouts, and a "new plus3" command writes a disk such as disk.dsk. The GUI dialogs have not been updated to match, so .dsk is the one format the program handles that the dialogs cannot pick.

For the open filter, I insert a "Образ диска +3 и CPC (*.dsk)|*.dsk" pair just before the combined entry, and I add *.dsk to both the combined description and its pattern list. Because the combined entry moves from position 11 to 12, kOpenImageFilterIndex has to become 12. Otherwise the dialog would open on the new DSK-only filter, and that off-by-one is easy to miss. Putting DSK last, after the combined entry, would leave the index alone, but it would split the individual types around the "all" entry. For saving, I append the DSK pair after scp, making it the tenth type, so the first nine save indices keep their meaning.

SaveExtensionForFilter has to return "dsk" for index 10, and its comment changes to "udi" .. "dsk" and 1..10. I still need to check its body in the source file, along with whatever save path maps the .dsk extension to a writer. The name proposal strips four characters, and ".dsk" fits that. A test should pin down three things: SaveExtensionForFilter(10) returns "dsk", index 11 returns an empty string, and kOpenImageFilterIndex names the combined entry. Counting the '|'-separated pairs in kOpenImageFilter is probably the simplest way to check that last one.